A series built with the chart as its component owner ends up with two owners once it is added as a graph: the chart and the graph collection. If the form, and the chart with it, is torn down before the collection, the series is freed under the graph and then freed again. Separately, opening a two-column file far larger than a graph can hold should be refused at once, with a clear Russian message saying the file is too large, not attempted.

Today TGraphCollection::AddGraph takes the series, wires it into a graph and puts it on the chart, but it never touches the series' component Owner(). A TLineSeries made with the chart as owner therefore stays in the chart's component list, and the chart frees it on destruction while the graph still holds it. I want the graph to be the only owner, so right after the graph is built (and past the point where a failure releases the series back) AddGraph calls RemoveComponent on whatever owner the series has. The rest of AddGraph, the title and PutSeriesOnChart, can stay as it is. The alternative of letting the chart keep ownership and making the graph hold a weak reference would mean auditing every place graphs free their series, so detaching the owner is simpler.

Teardown order matters elsewhere too. The collection's destructor should clear the operation collection's pointer to it when FOperations still points here, so undo does not act on a freed collection. That needs Graphs() and SetGraphs() on TOperationCollection.

For huge files, LoadTwoColumnFile probably needs a size check before reading that throws EGraphError containing "слишком велик"; that still needs writing and a look at where the limit belongs. The tests should pin down that adding drops the chart's ComponentCount by one and leaves Owner() null, that resetting the form keeps g->Series() intact, and that resetting the collection afterwards frees it once. A sparse 3 GiB file made with ftruncate, using no disk, checks the refusal and its message.